The source files drift from the project's formatting style. Namespace-closing comments carry two spaces before the comment where the style wants three, and some argument lists wrap early even though they fit within the line limit. Bring this file into line with the others so it reads consistently and later style checks do not flag it.

In OptionText the builder that produces the "-b:a … -c:v %6" option string already passes all its arguments to arg. The last two, the pal-dvd/ntsc-dvd choice and QString::fromLatin1(p.VideoEncoder), sit on separate lines. They fit together on one line within the column limit, so the formatter wants them joined. The closing brace of namespace conversion has two spaces before its comment, and the project uses three. The related files get the same treatment: namespace comments, one-line bodies, broken-up enums. This looks like one formatter pass across the tree, not hand edits.

The change is purely about whitespace. The argument order, the RateText call, and the optional " -vf scale" suffix for ScaleToDvdFrame must stay exactly as they are. Any existing test on the generated option text should pass unchanged. No new test is needed beyond confirming that the file still builds and that the formatter check now reports it clean.